In the OpenGL view, parts of the model that should be hidden show through the surfaces in front of them. From the top, a plate over an array of fins still shows the fins' side faces, which get drawn after the plate cells next to them. The canvas needs a depth buffer so the depth test works on every display. If a display offers no such visual, the canvas must still come up rather than fail.

Today vxWindow passes nullptr attributes to the wxGLCanvas constructor, so the library picks its default visual. That visual may have no depth buffer at all. The view relies on the depth test, so on such a visual later primitives simply overwrite earlier ones, and fins drawn after the plate end up on top of it. The fix is to ask for the visual explicitly: RGBA, double buffered, with a 24-bit depth buffer, then 16 bits if 24 is refused. If neither is supported, I fall back to PlatformDefaults plus AddDefaultsForWXBefore31, which is what the library would have chosen when given nothing, so no display ends up worse off than now. I switch to the constructor overload that takes wxGLAttributes and keep the id, style, name and palette as they are.

I put the choice in a static ChooseDisplayAttributes that takes the support check as a std::function rather than calling wxGLCanvas::IsDisplaySupported directly. That lets a test pretend a display refuses the first one or two requests. The test should pin down how many times the check is asked: once when 24 bits is accepted, twice otherwise. It should confirm that a canvas built from each result comes up and has at least the expected depth bits. A rendering test should also check that, seen from the top, no fin-coloured pixels appear under a plate, with and without the grid and at different zooms.